The player cannot yet choose among a file's streams. Users cannot step one frame forward, switch to another audio track, move through or hide the subtitles, shift them earlier or later, or jump from chapter to chapter. MPlayer can do all of this, but neither the keyboard nor the menu on the picture offers it. These controls are wanted, each with a key and an entry in the keys window. The tracks, subtitles and chapters of the open file should each have their own submenu on the picture. Films with several languages or chapters are common, so this matters in daily use.

Today the action table's header lists KeyAction values that end with the loop, repeat and shuffle toggles before the screenshot and info actions. ActionGroup has five groups, File, Playback, SpeedAndLoop, SoundAndPicture and Others. MenuPlace only knows NotInMenu, Menu and SpeedMenu. There is nowhere to put a frame step, track, subtitle or chapter action. There is also no submenu the picture menu could build for a file's streams.

I am adding nine actions: FrameStep, NextAudioTrack, Next/PreviousSubtitles, ToggleSubtitles, SubtitleDelayDown/Up and Previous/NextChapter. All but FrameStep, which joins Playback, go into a new Streams group that sits between SpeedAndLoop and SoundAndPicture, because the group order is also the order of the menu and the keys window. I am also adding three MenuPlace values, AudioMenu, SubtitleMenu and ChapterMenu. These mirror the existing SpeedMenu, so the table rows say which submenu holds them, and I do not have to hard-code that in the menu. The submenu titles and their fixed entries ("Aucun", "Charger un fichier…") are not actions, so they go next to kSpeedMenuLabel as constants. The picture menu and its test can then share them.

The awkward case is PreviousSubtitles on Shift+J. FindKeyAction ignores Shift for keys that type a character, because the layout has already applied it. Shift+J then arrives as an upper-case J, which FindKeyAction probably folds to j, so it would match NextSubtitles. The lookup has to try the kShift chord first when Shift is held on a letter and fall back otherwise. The comment on KeyModifier must now describe this exception, or the rule it states is no longer true. Other letters keep ignoring Shift, so "F" and "f" stay the same key.

Beyond the header, the table gains rows and the group title "Pistes, sous-titres et chapitres". EverydayControls needs a StreamControls handle that it passes to PictureMenu, and Run must dispatch the new actions. The picture menu test should check the three submenus right after the Streams separator. It should also check that frame step and the submenus are greyed for files with no picture, tracks or chapters. A film with two audio tracks, two subtitle tracks and three chapters should fill the submenus and check the right items.